Opening help from the main text window blocks it while the browser is being started, which can take seconds. The same happens when a page is shown from the ruby and YMI windows. The window should stay usable during the start. A browser the user picks after a failed start should still be stored, and nothing should happen once the window has closed.

Right now HelpClick hands LaunchWithStoredBrowser a lambda that calls OpenHelp. OpenHelp runs the synchronous LaunchBrowser, so the window waits for the whole start and for any picker dialog. Only after that does the wrapper compare the browser string and store a changed one. RubyWindow::ShowPage and YmiWindow::HtmlView follow the same pattern. I'm replacing the wrapper with ShowInBrowser. It calls LaunchBrowserThen and stores the kept browser in the completion callback. The starter and picker live in a shared object that the callback holds. The starter is wrapped so its outcome only arrives while a QPointer to the parent is still alive.

For help, the missing-file check moves into HelpPageToShow, which reports the missing file and returns nullopt. HelpClick returns early when there is no page, and otherwise calls ShowInBrowser. OpenHelp stays and is built on HelpPageToShow. Tests should pin down three things: a missing help file gives the notice and starts no launch, a browser picked after a failed start is stored, and closing the window before the start finishes leads to no dialog and no callback.